The source files do not match the project's formatter style. Some lines run past the column limit, such as the `Utf16Text` signature. Elsewhere, continuation lines and alignment padding differ from what the formatter produces, as in the pointer table in `ParseVersionInfo`. The task is to bring these files in line with the formatter's output without changing behaviour. A formatting check then passes cleanly, and later real edits produce diffs that contain only their own changes and no whitespace churn.

The version-info parser works correctly. Its layout, though, drifts from what the formatter emits. The `Utf16Text` declaration puts every parameter on one line that runs past the column limit. The `fields` array in `ParseVersionInfo` carries extra padding after its first-column entries, which lines up the second column further right than the formatter's alignment does. Neither problem affects behaviour. They only make any formatting check and every later diff noisy.

I want the formatter's own output, not hand-tweaked spacing. The fix is therefore to wrap the `Utf16Text` parameters so that `std::size_t& length` moves to a continuation line aligned under the opening parenthesis. The array keeps its three-column grid but uses the narrower padding the formatter computes. I could drop the grid or put one pointer per line, but that would depart from what the formatter keeps. The same check flags other files too: the block builder, the DIB fields struct, the palette and blit test helpers, the image-set tests, the frame-recording tests, the child-process reader, and the description reader. All of them get the same treatment so that a whole-tree check passes.

Nothing semantic may change. The thirteen field pointers must stay in the same order, because each one is filled from `root->value + 4 * i`, and the signature check against 0xFEEF04BD depends on that order. No new test is needed. The existing parser and builder tests should pass unchanged, and a formatter run in check mode should report nothing for these files.